Event intake stalls whenever it has to turn a sender's address into a host name, because the name lookup blocks inside batch processing. A slow or unreachable resolver then holds up every incoming event. Intake should never wait on name resolution: a sender whose name is not yet known should be stored under its address.

Right now `EventIntake::lookUpHost` first reuses the host of an earlier accepted slot in the same batch that has the same sender address. Otherwise it calls `lookUpHostName(slot.addressText())`, which probably does a blocking reverse lookup on the intake path. On success the name goes into `slot.hostName` and `slot.host`. On failure the host falls back to the address text. That blocking call is why one slow resolver answer delays the whole batch. I want intake to ask a cache that never blocks, reached through `config_.hostNames`. Its `nameOf` either fills `slot.hostName` and returns true, or returns false, and then the address is used. Resolution presumably happens in the background, so a sender first shows up by address and later by name. A null `config_.hostNames` must also mean "store the address".

The same-sender reuse stays. I drop the copy into `slot.hostName` and let `slot.host` point at slot j's host, which holds while slot j lives for the batch. The include moves to `receiver/HostResolver.h`. Config and wiring elsewhere still need a check. Tests should pin down four cases: a cache miss stores the address without waiting, a cache hit stores the name, a null cache falls back to the address, and repeated senders within one batch ask the cache only once.